Today there is no good way to keep an eye on pages that update in the background, such as queues, dashboards or status pages. The user has to keep clicking through the tabs to see whether anything moved. I want a background tab to be marked when its visible words actually change. Changes to markup alone should not count. I also want an optional desktop notice for such changes, a way to jump to the next changed tab, and a wall showing pictures of all tabs. The notice and tab rotation should be off until the user turns them on in Internet Options and presses OK. A per-run rotation interval should also be possible.

The main window now builds its helpers (selection, habits, layout, store, page dialogs) in the constructor. When the tab strip emits selectionHandling, it tells the selection and page-dialog helpers. Nothing there tracks whether a background page changed, and nothing shows tabs side by side. I want to add a TabWatching object beside DesktopHabits, so the window only wires it up and the logic stays out of the window.

TabWatching needs several inputs. It needs the clock and the window. It needs the front tab's page geometry, and it asks for qMax(1, front()) so it never asks for tab zero. It needs a way to bring the window forward, so a notice can lead back to it. It needs a "hold off" predicate that is true while a modal widget is active or the Setup refresh pause is held, so rotation doesn't move tabs under a dialog. It also takes an optional notifier; the deps struct defaults it to null, meaning no desktop notices.

Options come from loadWatchOptions at start-up, and later from the watchOptionsChanged signal of DesktopCommands, which fires only when the Internet Options dialog is accepted. After the saved options are applied, rotateEvery takes the run-time rotateSeconds from the deps. Both the selection hook and the resize path need updates. Selecting a tab should probably clear its changed mark. An open wall has to re-place itself when the window resizes.

The window also has to expose watching() so the commands can reach the wall toggle and go to the next changed tab. Tests should pin down several things. Markup-only reloads (nonces, attributes, white space, hidden text) must not set the changed mark. A real word change must set it and update the tab's tooltip. The wall must show an actual picture of a background tab's page. Both watch options must stay off until chosen, an interval below the minimum must be raised to it on OK, and Cancel must change nothing.